The volume's machine-wide lock must be one file that every user on this machine sees, so saves by different users through any back end take turns. The per-user temporary folder can differ between users, which would defeat that.

The comment at the top of this header lists the locks a save takes, in order. It describes the volume's machine-level lock as a file named after the volume in "the temporary folder", locked with flock. That lock only serializes saves across users if every user opens the same path. The usual temporary folder is probably resolved per user, through something like TMPDIR or a per-user temp path, so two users could each lock their own file and never wait for each other.

The fix is to put that lock file under a fixed, shared /tmp rather than the caller's temporary folder. The code that builds the lock path, probably elsewhere, still needs checking and changing to match. The comment should say /tmp so it stays accurate. The kernel still releases the flock when its holder dies. A test should show that two processes with different temporary folders end up locking the same file under /tmp.